The simulator's traffic log records only what the module accepted: frames, AT lines and SMS text. Whatever else happened on the line leaves no trace. That includes bytes skipped because they start no frame, data sent at a rate the module does not listen at, partial frames thrown away after a quiet line, and answers that were lost or sent late. When a test fails, nobody can tell from the log whether the line garbled, dropped or delayed something. The log should record these line events too, so tests can check them.

Today `SimModule::receive` handles bytes that arrive at a rate the module does not listen at by adding them to `noiseBytes` and returning early. It does not update `m_lineBaud`. Inside the framing loop, every byte that fails `frameValid` is removed from `m_rx` and counted, with nothing logged. `flushPartial` counts and clears whatever is left over, also silently. Only the `logUnit` calls for frames, AT lines and SMS text reach `trafficLog`. So the counters say how much was wasted, but not what it was or when.

I plan to log each of these through the same `logUnit` path, with kinds "noise" and "dropped". Logging one byte at a time would flood the log, so inside the loop I collect the skipped bytes into a local buffer. I flush that buffer as one unit when a valid frame header lines up, and again after the loop for any run still pending. Taking the buffer with `std::exchange` (hence `<utility>`) empties it in the same step, which avoids double logging. On the wrong-baud path I set `m_lineBaud` before logging, so the entry carries the rate the bytes actually came at.

Most flushes will be empty, so `logUnit` should skip empty byte arrays. It also needs an optional delay argument, so `LineFaults` can log "lost" and "late" answers with the delay in ms. The JSON writer should stop putting "text" on non-AT/SMS units. The test log reader should split line events from accepted units; otherwise the existing unit checks break. Tests should pin down a few things:
- a run of garbage before a frame appears as a single "noise" entry;
- wrong-baud input is logged as noise at that baud;
- a flushed partial frame appears as "dropped".